The SM2 verification code and its benchmark and tests still build on OpenSSL's deprecated EC_KEY type and silence the deprecation warnings in every file. Verification should work on a plain group-and-point key, so that deprecated APIs are needed only where the optional engine's legacy keys require them.

Right now the benchmark's Material struct stores the result of Sm2EcKeyFromPkey in an EcKeyPtr, and the file turns off -Wdeprecated-declarations at the top. That makes sense only because the verify functions take a const EC_KEY* and read its group and public point through the deprecated accessors. I'm changing sm2_sig_verify, sm2_compute_z_digest and sm2_verify_der to take an Sm2Key that holds the group and point directly, and Sm2EcKeyFromPkey will return an Sm2KeyPtr. So the benchmark has to hold that type. Once nothing here touches EC_KEY, its pragma can go, and it will build cleanly with deprecation warnings on.

A blanket pragma in every file would be less work, but it would hide new uses of deprecated calls. Instead I keep the suppression only under ZIR_HAVE_ENGINE, where engine-bound legacy keys still have to go through EVP_PKEY_get0_EC_KEY. The tests change the same way and read ec->group and ec->point. They still need to show that our verification and Z digest agree with OpenSSL's for random keys, and that out-of-range or non-canonical r and s values are rejected.